The help window shows things that are not part of the program's help. A link, an address or a path can point at a file outside the program folder, and the window puts it on screen. Such a path can use "..", a symbolic link placed in the folder, or an absolute file URL. The same holds for pictures and style sheets that a page pulls in. A source set on the browser directly also skips the window's own navigation rules. The help window should only ever display and read files that really lie inside the program folder, wherever a link tries to lead.

Today the window decides whether a page exists with a plain QFileInfo::isFile check, in FileExists. That check is used for the error page in Navigate, for ChoosePage's candidates and for the error page chain in ErrorPageChain. It answers "is there a file at this path" and nothing more. So "../outside/page_0.htm", "sub/../../outside/secret.txt", an absolute path, or a symbolic link in the program folder that points elsewhere all pass it. Beyond that, HelpBrowser is a QTextBrowser, and two of its paths never go through the window. The first is setSource called by anyone other than Show. The second is the default loadResource, which the document uses to fetch the page and every image or style sheet it references. Neither of those goes through BeforeNavigate, so the rules in Navigate can be skipped entirely.

The root question is "does this file really lie in the folder". Answering it means resolving "." and "..", following links on both the file and the folder, and then comparing. A string prefix test on the raw path would be fooled by links and by a sibling folder like "prog-other". I'll put a FileInFolder(folder, path) in helprules. It requires a regular file and takes canonicalFilePath of both sides. It then requires that the file's path start with the folder's canonical path plus a slash, and returns the canonical file or an empty string. Placing it there keeps it testable without a window. The folder may itself be reached through a link, and canonicalising the folder covers that. A link that stays inside the folder should still be accepted. In the window, FileExists becomes ShowableFile, built on FileInFolder with modMain::AppPath(). All four existing call sites switch to it.

For the browser I override doSetSource. Show sets a flag for its duration, using QScopedValueRollback so it resets even if something throws. While that flag is set, the call passes straight through to QTextBrowser. Any other caller is treated like a link. I resolve the name against the current source and hand it to Navigate2, so the window's rules decide. I also override loadResource, since the document reads sub-resources itself. It resolves the name against source() and accepts only local files that FileInFolder places under a new Folder member, which the window sets to AppPath() in CreateControls. It reads them with QFile. For anything else it returns an empty QByteArray, not an invalid QVariant. An empty QVariant would, I believe, let QTextDocument fall back to loading the file on its own, which defeats the point.

Edge cases: an empty path, a directory, a missing file, a folder that doesn't canonicalise, and non-file URLs such as an https address. All of these should come out empty or refused. Show still records m_location as before.

For tests, the rules test should build a temporary tree with a real folder, a link to it, a prefix-sharing sibling, and an outside file linked in. It should also cover an inner alias, "..", a subfolder file, a directory, a missing file and an empty path. It then asserts exactly which inputs yield the canonical inside path. The window test should try file URLs, absolute paths, relative escapes, the "[]" video form, outbound links and a remote address. It should assert that nothing outside is shown. It should also check that a picture linked from outside loads as nothing, while one inside the folder loads.